The GUARDED_BY, REQUIRES and EXCLUDES annotations on our locks are not actually checked. The plain standard mutex is not declared as a lock the thread-safety analysis recognises. Unlocked access to guarded fields should be reported at compile time, so these annotations catch real mistakes instead of being comments.

Today the popper dispatcher guards FScreenPopper with a mutable std::mutex FPopperLock. Other classes do the same, including the log, the message queue's FCS, the COM server and the apartment. ThreadAnnotations.h supplies the macros, but std::mutex is probably not a declared capability, so Clang's analysis has nothing to attach them to. The fix I want is one annotated mutex type, plus a scoped lock and a condition variable, in a platform Mutex header. Every field switches to it and the bare mutex and condition-variable includes go. Keeping std::mutex and adding annotations locally would not work, because the standard type itself carries no capability.

The condition variables must switch too, since a standard one waits only on std::unique_lock of std::mutex. That affects the event, the watchdog and the apartment. Every std::lock_guard or unique_lock on these members in the source files needs replacing. The mutable qualifiers stay for const readers. While touching the message header, TQVMsgHandlerGUI's private FHandle looks unused and should go, but that still needs confirming in its source. A test should show that behaviour is unchanged, and that a Clang -Wthread-safety build warns on an unguarded access such as reading FScreenPopper without FPopperLock.